The LDS dock test cannot fail when the sensor's motor does not turn. The sensor keeps sending info frames, so the line never goes quiet and the test stays unresolved forever. After a start with no good packet for a while, the test should report an error. The dock-found threshold check should also be testable on its own.

Right now lds_start_dock_motor only logs a refused ioctl. The comment there assumes a motor that does not turn shows up as a silent line. It doesn't. The sensor still sends info frames, so bit_test_lds_dock_func keeps looping on reads that produce no good packet, and item.result stays at READY. So I'm adding a watchdog, LDS_DOCK_WATCHDOG_MS at 3000 ms, declared in the header. The worker tracks last_good_ms from GetCurTimeMs(), which needs uart_api.h. The timer resets when a start arrives and after every good packet (got > 0). If the test is started and the gap is larger than the limit, I log the error and store AP_BIT_STATUS_ERROR. I also reset the timer then, so the log line repeats at most once per period and doesn't flood. A later good score can still turn the result to OK.

I'm also moving the score comparison into lds_score_finds_dock, so the strict ">" against LDS_DOCK_FOUND_SCORE can be tested. The test should check that the threshold value itself and the next double below it do not count, and the next double above it does. The old motor comment also needs rewording.